The entity model code, including ObjectComposite, Object, Light, Effect, Group, Emitter and the order classes, depends directly on the concrete world and its terrain. Model objects cannot live in a world that has no heightmap, and they cannot be built apart from the world layer. They should need only the services an entity uses from its world. That keeps the model layer independent and easier to test.

Right now ObjectComposite::PlaceParts includes the world header and holds a const World*. When the composite is not flagged kFlagAbsoluteHeight, it reaches through world->GetTerrain().GetHeight(x, y) to lift each placement point. Object::GetAbsolutePosition does something similar but also checks terrain.IsUsed(). So the composite code knows the terrain type and skips that guard, and the two paths are inconsistent. I'll switch the include and the pointer type to the EntityWorld interface, and ask it for GetGroundHeight(x, y), so that neither caller touches Terrain.

I prefer this to keeping World and passing a Terrain reference around, because apart from the terrain lookup in Object::GetAbsolutePosition the other model files already only need IndexMove, IndexAdd, IndexDel, DeleteEntity and QueueModelInstances. One narrow interface covers all of them. The edge case to watch is a world without a heightmap. GetGroundHeight probably has to return 0 there, which keeps the old IsUsed guard's behaviour for Object and also protects composites. A test should place a composite with and without kFlagAbsoluteHeight in both a terrain world and a flat world, and check that the part heights match GetAbsolutePosition.